When the installed window program runs from lib/gorvane, it cannot find the game's resources. The resources sit in share/gorvane under the install prefix, but the program only looks beside a bin/ folder. It should find them there and keep the player's files in the usual XDG data folder, the same as the installed game does.

Right now InstalledResourceFolder takes ExecutableFolder, appends "../share/gorvane" and normalises the path. It accepts the result only if that folder has a data subfolder. This works for bin/gorvane, because the prefix is one level up. For lib/gorvane/gorvane-window the prefix is two levels up, so the lookup lands in lib/share/gorvane and fails. The window program then behaves as if it were not installed. I'll check the executable folder's own name and its parent's name. If they are "gorvane" and "lib", I go up two levels, and otherwise up one. I use parent_path, not "..", so there is nothing to normalise. A looser rule, such as searching upward for any share/gorvane, could match the wrong tree.

The data-folder check still guards against false matches. A folder that merely happens to be named lib/gorvane, with no data under the prefix, still yields "". The header comment of the Linux facilities file needs to describe both layouts. Tests should cover both: bin/gorvane resolves to prefix/share/gorvane, and lib/gorvane resolves to the same place. They should also pin down that a folder without data is rejected. The GORVANE_HOME override probably still comes first, but that needs a look.